The table registry does not know about the MET table in the Basa database, so its M field cannot be reached through the generated table/field accessors. The sales-document table in RedoRazuSpider is also missing several columns: NP3BazaSUM, NP3SUM, NP5BazaSUM, NP5SUM and SUM0NDS. Code that needs these tax-base, tax-sum and zero-VAT totals has no way to read or write them. All of these should be reachable the same way as every other registered table and field.

The file holds one X-macro list. Each TABLE entry names a C++ identifier, the database it lives in (Basa or RedoRazuSpider), the physical table name as a string, and a sequence of FIELD entries. Whatever expands this macro probably generates typed accessors per table and per field. Anything not listed is invisible to that machinery. Right now MET is absent altogether. The sales-document entry, which already lists fields such as Met, NDS10, NDS20, SUMN10NDS and SUMN20NDS, stops at SUMN20NDS.

I'll add a TABLE(Met, Basa, "MET", FIELD(M)) entry. It goes alphabetically between Love and Rekviz, matching how the Basa entries appear to be ordered. I'll also append NP3BazaSUM, NP3SUM, NP5BazaSUM, NP5SUM and SUM0NDS to the sales table's field list, after SUMN20NDS. Keeping the existing macro form, rather than reading these columns by raw name elsewhere, keeps a single source of truth.

Two things need checking. First, the new Met table identifier shares its name with the existing Met field of the sales table. I need to confirm the macro expansion puts table and field names in separate scopes or namespaces so they don't collide. Second, the trailing backslashes must stay intact, or the macro breaks. A test should compile the expansion and then check two things:
- the Met table resolves to "MET" in Basa with field M;
- the sales table exposes the five new fields with the exact names given.